Several test files each define their own small helper for reading a file's whole contents as a string, and some also have their own helpers for listing a folder or snapshotting a tree of files. The user editor tests have one named ReadAll, the CLI tests one named ReadFile, and the report tests one named ReadText. The copies differ only in small ways and drift apart over time. We want one shared set of test file-reading helpers that every test uses, so the tests read alike and a fix lands in one place.

The user editor test file defines ReadAll in an anonymous helper area. It opens the path with std::ifstream in binary mode and builds a string from istreambuf iterators. It is used to capture user.dat before a failed save, to check that the file is byte-identical afterwards, and to check that a copied photo holds "png bytes". The dialog tests carry the same ReadAll. The CLI and report fixtures carry the same logic as member functions under other names. The print/transfer tests read bytes as a vector and build a path-to-bytes map of a folder. The report tests list folder entry names.

I will gather these helpers into one shared test header, FileContents.h, in a test namespace, with ReadText, FolderNames taking a folder, and Tree. Each suite then includes that header and drops its local copy. I prefer free functions over a shared fixture base class: the fixtures here have different members, and the helpers need no state. Taking the folder as an argument, as in FolderNames(m_dir.Path()), removes the report fixture's hidden reliance on m_dir. The shared ReadText has to keep binary mode, because the tests compare raw bytes of .dat files and 512-byte images, and a text-mode read could change those bytes on some platforms.

In this file I add the include, delete ReadAll and qualify each call as test::ReadText. The <fstream> and <iterator> includes probably stay, because WriteAll still uses an ofstream. The behaviour should not change. The existing assertions are the check: unchanged user.dat after the refused save, and the photo's exact contents. If they still pass, the shared helper reads exactly what the local copy read. I still need to check that the test build target compiles and links the new header for every suite that now includes it.